The install and analyze commands each spin up their own threads. AnalysisRun owns a private worker pool, the install preview compares archives on a static WorkerPool helper, and LibraryAccess keeps a one-thread pool of its own. Nothing bounds or coordinates these pools across the application, so a single install run can end up with several unrelated thread pools. The commands should run their parallel work on one executor that the application owns and passes in. That keeps concurrency under one owner and makes the commands easier to drive and test.

Today runInstall calls analyse, and analyse builds an AnalysisRun that owns a WorkerPool sized to MaxWorkers. The dry-run branch then calls previewInstall(job). That function reaches compareAll, which makes three passes with WorkerPool::forEachIndex, a static helper that presumably has its own threads. Otherwise, without the dry run, install wraps the job in an InstallRun. I still need to check what InstallRun uses for threads internally; the signature change probably leads it to the shared executor too. None of these entry points takes a thread source from outside. The cause is structural: every component makes its own pool where it needs one.

What I want is a single Executor reference threaded down from the top. runInstall and runAnalyze take an Executor& as a parameter. analyse and install in this file pass it on to AnalysisRun and InstallRun, and previewInstall gets it as a second argument. An alternative would be a global or singleton executor that each piece reaches for. Explicit parameters keep ownership visible and let a test hand in its own executor, so I prefer them even though every call site has to change. AnalysisRun then keeps an Executor& and starts its workers on it. compareAll switches from the static forEachIndex to executor.forEachIndex.

The subtle part is lifetime. AnalysisRun's destructor currently waits for its workers because it owns the pool. Once the pool belongs to someone else, the destructor can no longer rely on that join. The contract becomes "destroy only after finished", and the header comment has to say so. The work of a single run still needs to stay bounded: launchWorkers probably still caps concurrency through m_workers against MaxWorkers, and I should confirm that before dropping m_pool. LibraryAccess currently uses a pool of one to serialise its library operations. On a shared executor it needs a serial lane built on that executor so the ordering survives, and its preview path passes the executor into previewInstall.

Beyond this file, main or whatever dispatches subcommands has to construct the executor and pass it to runInstall and runAnalyze. Every other caller of previewInstall needs updating too. The WorkerPool include goes away wherever it is no longer used.

A test should drive previewInstall with an executor supplied by the test and check that the comparisons match what they were before. It should also check that an AnalysisRun on a shared executor still emits recordReady in list order and finishes with every report in. For LibraryAccess, a test should check that queued operations still run one at a time and in order on the shared executor. A cancellation test for install and analyse on an externally owned executor would also confirm that interrupts still stop the run cleanly.